When taking out a mod from the middle makes a later overlapping mod fail to apply again, the final report only says "Not applied again: "Four"", and the reason comes in a separate box. The user should see, in the final report itself, which mod was not applied again and why, such as its batch file being gone.

Today the test for taking out "Two" expects the second-to-last message box to mention "The batch file of "Four"". It expects the last box to be exactly the summary, which names "Four" as not applied again with no reason. That splits one outcome across two dialogs, and the summary alone does not tell the user what to look into. I want the "Not applied again:" part of the summary to list each such mod on its own indented line with its reason, here "its batch file "…four.bat" is gone". The closing advice, "Apply it from the list once you have seen why.", moves to its own paragraph. This belongs in the report code that builds the take-out summary, probably near AgainLine and TakeOutReport. I still need to check whether the separate batch-file box is dropped.

The test should stop checking the second-to-last box. It should pin the summary's start exactly, up to the opening quote of the batch-file path. The path there is probably a full path that depends on the test folder, so I check the tail "four.bat" is gone, followed by the advice, with Contains instead of exact equality. The checks on the first box, on the box count of at least 3, and on the file contents stay as they are.